The latency benchmark compares our port against a bare poll reader and Qt's serial port. It has a floor for delivery that waits on the main thread, but none for delivery that just hands data over without waiting. We need that reference, so the comparison is fair. The header should also stop calling the bare reader a floor, because Qt's reader answers sooner.

Right now the header declares OurPort, BarePollReader, BareReaderWithHandOver and QtSerialPort. BareReaderWithHandOver is the floor for thread-sync delivery, and with releaseFirst it is the floor for window-sync delivery. Both of those make the reader thread wait on the main thread. Nothing measures a reader that queues a copy of each chunk for the main thread and goes straight back to poll. That is the cheapest way to land data on the event thread, so any non-waiting delivery mode needs it as a baseline. I'll declare BareReaderWithPost beside the hand-over variant and document it as that floor.

The bare poll reader frames on its own thread with no second hop. It is useful as the comparison for event-thread delivery, but Qt's reader has no second thread and answers sooner. So calling it "the kernel's limit" is wrong, and I'll reword the class comment and give it a header comment. The top-of-file summary now also undercounts the receivers.

In the implementation, the mailbox should post one queued event only when it goes from empty to non-empty. Later chunks then ride along instead of costing an event each. Serve swaps the mailbox out under the lock and frames the chunks on the main thread, so OnMainThread returns true. The receivers share the splitter, which I'm moving out into its own header with a sink callback. I should check that arrivals are still recorded correctly for chunk boundaries that split a packet.